The forms interface is gaining three ways to bring data in: files dropped onto a window, an open-files dialog, and pasting text from the clipboard. The in-memory platform that our tests run against has none of them, so it no longer satisfies the interface, and tests have no way to act as a user who drops files, picks files in an open dialog, cancels that dialog, or pastes. The test platform needs to support all three, answer at once, and let a test see what was asked for, such as the size limit and the dialog titles.

The test platform's window already keeps the callbacks a program registers, such as the menu's about-to-show refresh, and the test platform's runtime already records dialogs and the clipboard for a test to see. A question stays open until the test answers it, a save lands in `saved`, and copied text sits in `clipboard`. The new pure virtuals on the window and runtime, `onDropFiles`, `openFiles` and `pasteText`, have no overrides here yet, so the test platform stops compiling. Even when it compiles, a test still cannot play the user's side of these actions.

For drops, I store the handler in `m_dropped` and make the byte limit public as `dropMaxBytes`, so a test can check what limit the window asked for. A `drop(files)` method on the window lets a test drop files. It should return false when no handler is registered rather than throw, so a test can assert that a window does not take drops at all. The traced wrapper in the other file throws in that case, but that is its own choice.

For the open dialog, I don't model a pending question the way message boxes are modelled. The test puts the answer in `filesToOpen` beforehand, and `openFiles` answers with it at once. An empty list stands for a cancel, so the callback should not be called, which matches the Qt runtime: it calls `opened` only when the user picked some paths. Each dialog's title and filter go into `openTitles`, so a test can check the wording and filter. What `openFiles` should do with `maxBytes` still needs deciding when I write the out-of-line body. For paste, the fake hands back `clipboard` straight away and ignores the refused-note parameter, as the Qt runtime also does.

The bodies of `drop` and `openFiles` still have to be written in the source file. Tests should pin down several things: a cancelled open (empty `filesToOpen`) leaves the program untouched, `openTitles` records each dialog's title and filter, `drop` returns false without a handler, `dropMaxBytes` equals the requested limit, and a paste delivers exactly the clipboard text.